When a print job is aborted while the window is still waiting for the submission to the CUPS server, for example from a signal or because the program is closing, the job that the worker already created can be left behind at the server. The document has also not reached the server by then. An abort during submission should stop the worker, leave no pending job, and make Finish report that printing was stopped before the document reached the print server.

Today CupsDestination::Abort only resets the stream and closes the spool file. It assumes that nothing exists at the server before Finish and that Finish cancels whatever it created on failure. That assumption breaks when the window thread handles an event while BoundedWait::Run is waiting on Submit. The worker may already have created a job. Abort returns without telling the worker anything, and the only way abandoned gets set is the BoundedWait timeout callback. SendDocument does check abandoned, but it returns false without recording a message, so the caller gets no clear error.

I'll have Finish mark the session as in flight under a mutex. The worker clears that flag and notifies a condition variable once Submit returns. When Abort finds the session in flight, it sets abandoned and waits up to one PrintServerBound for the worker to finish. That gives the worker time to stop and cancel its own job. Abort is noexcept and may run while the program is closing, so it must not block forever. Once Run returns, Finish clears the flag itself. An Abort from that point on has no worker to wait for, and Finish's normal failure path already handles cleanup. SendDocument also needs to call Fail with the "stopped before the document reached the print server" message, so the error Finish surfaces says what happened.

The test injects a submission fault that, from the worker, calls queue->Abort on the application thread with a blocking queued connection. The worker is held while the abort runs, the abort gives up waiting after the short bound, and the worker then sees that it has been stopped. The test should check three things: exactly one job was created, Finish reports the stopped message, and the server's pending jobs end up empty.